The SPI device's handling of a frame that is interrupted mid-way needs two fixes.

First, if the channel's transmit ring is flushed while a frame is being written, for example when a session ends, the rest of that frame must still go out whole, and nothing left in the ring's memory may follow it.

Second, with FTDI's own D2XX library, whose read waits for every byte it asks for, a lost exchange answer can leave the worker stuck reading. An exchange must still end at its time bound, the adapter must be put back in step, and later exchanges must carry data again.

The existing test WriteFailingInsideAFrameIsFollowedByAResynchronisation expects 2000 bytes still waiting in the transmit ring after a write fails inside a frame. That shows how the device works today: a frame copies its payload from the ring but leaves it there until the frame has fully gone out. When the frame is abandoned, the data is still in the ring and the next frame picks it up again. This works until something else changes the ring in the meantime. The channel's TxFlush sets TxHead to TxTail. A frame that has only peeked at the ring then has nothing it owns. Depending on how the device later consumes or re-reads the ring, it probably either sends bytes from memory that no longer count as data or advances the tail past a flushed ring.

My fix is to have the frame take its payload out of the ring when it is built and hold it itself. If the frame fails, that held copy goes out with the next frame instead of being read again from the ring. The alternative the current design suggests, checking after every write whether the ring was flushed and then guessing what to do, is fragile. Ownership makes a flush harmless: the frame in flight finishes with what it took, and the ring is simply empty. So the existing test changes to expect TxWaiting() of 0, with the data kept for the next frame.

To pin the flush down, I let the fake adapter take the exchange command 1000 bytes at a time and stall at command byte 1000, which is payload byte 993 marked 0xEE. The test waits until bytesWritten shows those 1000 bytes were taken. It then empties the ring under dev_->Lock() the same way TxFlush does, and lets the adapter take everything again. The module must receive exactly the 2000 bytes. After two heartbeat toggles, which show the worker is still looping, no further host data may appear, and TxWaiting() must be 0. The bytesWritten counter in FakeFtdiState is new, and FT_Write in the fake has to add to it.

The second problem is in reads. The fake's FT_Read always returned whatever had arrived. The real D2XX read with a time-out of 0 blocks until every requested byte is there. If an exchange answer is lost, a device that asks for the full answer length would wait forever, and its exchange bound would never be reached. The device should ask only for bytes it already knows have arrived, probably through the queue status, and should rely on its own bound and resynchronisation when the count never fills. I still need to check where the device computes its read length.

The fake needs two new controls. One makes FT_Read wait until all requested bytes have arrived. The other drops the answers of the next n exchange commands, in OnClockData. A waiting read cannot go through Call, because it must release the recursive mutex while it waits. So FT_Read waits on a condition variable, which every Control call notifies. The wait ends once enough bytes arrive, waiting is switched off, or the handle closes, in which case it returns FT_INVALID_HANDLE. That last exit lets a broken device finish the test instead of hanging, and a scoped guard turns the waiting off when the test ends.

The lost-answer test drops one answer and expects a bit-mode reset, with "the worker waits in FT_Read" as the failure message if none comes. The sent bytes must still reach the module, and module data queued afterwards must come back to the host intact.